The print-names model tracks everything the user ticked as a row of 39 booleans reached by bare numbers. Box 5 is the newsletter list, 10 is map, 25 is attendance, 37 is dates, and so on. The "first step" radio choice is folded into the same row as slots 0, 1, 2 and 4. The multi-pick dialog is also asked for "kind 1–8". This is hard to read and easy to get wrong silently, and tests have to poke indexes too. I want criteria and pick lists to be named, and the first-step choice held as one value of its own, with no change in behaviour.

Today `flags_` is a `std::array<bool, 39>`, and almost every handler writes into it by position. `setFirstStep(int)` resets the controls and sets `flags_[flag]`. `FirstStepMode()` then works the mode back out by checking slots 0, 1, 2 and 4 in that order, and falls back to `FieldBased`. `ToggleCriterion` writes `flags_[rule->flag]`. `areaCodeOrExchange` picks slot 13 or 14. The Dialog prompt tells attendance from visitation by `rule->flag == 25`. `CriterionBoxes` adds the blank-address box after the rule whose flag is 10. `ToSelectionOptions` is a long run of `on(6)`, `on(7)` … `on(37)`. Nothing ties those numbers to the boxes except the `CriterionRules` table and memory.

The root problem is that two different things share one array. The first step is exclusive: only one radio button can be chosen. It is modelled as several bools plus an ordering rule that decides which one wins. Criteria are independent on/off choices. Mixing them means a stray index can flip a mode, and a reader cannot tell which slots are which. The pick dialog has the same trouble with its `int kind`.

I'll store the first step directly as a `FirstStep` member that defaults to `FieldBased`. `FirstStepMode()` then just returns it, and `setFirstStep` takes a `FirstStep`. The iterative-items clearing now compares against `FirstStep::IterativeReport` rather than 2. For the criteria I'll use a scoped `SelectionFlag` enum from the selection-criteria header, kept in a `std::bitset<SelectionFlagCount>`. A public `Selects(criterion)` reads it and a private `setSelects` writes it, both through one cast helper. Keeping the old array with named int constants would be cheaper, but it would still accept any int and still mix the mode in with the criteria. A struct of named bools would make it hard to drive everything from the `CriterionRules` loop, which `ToggleCriterion` and `CriterionWithoutValue` rely on. `PickFromMenu` switches to a `PickListId`, and rules carry an optional pick list that I dereference only in the Pick branch.

There are edge cases to watch. `ClearSelectionFlags` used to `fill(false)`, which left the mode as field-based by default. Now it has to reset both `firstStep_` to `FieldBased` and the bitset, or a leftover radio choice would survive a reset. I should check that `ResetSelectionControls` still goes through it, because `setFirstStep` depends on that ordering. `SelectionFlagCount` must cover every enumerator, or the bitset's `operator[]` would go out of range with no check. Slots that used to hold first-step bools must not reappear as criteria.

Several other places have to change with this. In the header, `SelectionFlags()` and the local count constant go away. The `PrintNamesDialogs` interface and its concrete implementation change signature. `TpnPickFromMenuForm::Prepare` now takes the list id. The `CriterionRules` table needs enum values and pick lists. The test doubles record `PickListId`s instead of ints.

The tests should pin down several things. Every criterion box, when clicked, makes `Selects(rule.flag)` true, and clicking it again makes it false. A Pick prompt asks for exactly the rule's own list once, and unticking asks nothing. The newsletter and blank-address boxes set their criteria. The pick form shows the right caption, label and items for each list id. The existing first-step and selection-options tests should pass unchanged, which shows behaviour is the same.